Every caller writes stored options by hand today. Each one spells out the group and key strings and formats the boolean text itself. When a name or format drifts, a file is written that earlier runs can no longer read. Each option's name and text form should be defined once. The calc command, the tests and the settings class should all use that definition, so the stored file stays the same as earlier runs wrote it.

In runCalc, the first-run store is seeded with UseMetric, and with Use50Hz when there is no input design. It calls firstRun.setValue with CSettings::kGroup, a literal key, and text::booleanText. The test helpers repeat the same pattern with their own "True"/"False" literals, and the window positions are built by joining strings such as "frmSecCoilCalcsTop". Nothing makes these copies agree. CSettings is dropping kGroup, so this code has to move in any case.

I'll describe each option once, as an entry with a group, a key, and typed read and write. The call site then becomes stored::kUseMetric.write(firstRun, value). That lets the NumberText include go from this file. Keeping kGroup and adding only a bool helper would still leave keys spread across files. Window entries take the form name as a parameter. A test should compare the raw config file text byte for byte, including the boolean text and the Windows group, and should check that reading it back gives typed values.